Reimbursement packages come out without any receipts. The command-line export treats every expense as having none, and the export dialog in the app gives the exporter no receipts at all. Packages should carry the receipts kept for the open report, from both the app and the command line.

Today ExportCommand::ReceiptsOf returns a source that yields an empty list for every expense, and its comment says no receipts are kept beside reports yet. CExportDialog never sets request.receipts, so its packages have no receipts either. Now that reports keep receipts through a CReceiptKeeper, both paths should read from it. I'll drop ReceiptsOf and build the source with KeptReceipts::Of from a keeper. In the CLI the keeper is created on the document's report before the report is opened, which probably works only if the keeper follows the report as it changes. That needs a look. In the GUI, CMainFrame owns one keeper for the whole run and hands the source to the dialog through a new SetReceipts. The dialog stores it and copies it into the request.

Other routes seem less suited. The dialog could build its own keeper, but that duplicates state the main frame already holds. It could call ExportCommand, but that ties the GUI to CLI code. A dialog that is never given a source keeps an empty receipts_. That is probably fine if the exporter treats an empty source as "none". I should check whether it does. Duplicating a report should also bring its receipt folders along, so OnDuplicateReport copies them with ReceiptFolders::Copy and warns, without aborting, if that fails. Tests should pin down that a CLI package for a report with kept receipts contains those files. They should also check that the dialog passes its source through and that a duplicated report still has its receipts.